Two main windows, the bench form and the base form, each build their own Help menu from an identical copy of the same code. Each copy has the same four Japanese label constants, the same three actions (Windows Help, Document File, Version), and the same rule that hides the Document item when no document file exists. Keeping these copies in sync by hand invites drift in labels or behaviour. Both windows should keep exactly the same Help menu, defined in one place that every window shares.

Right now TBenchForm::BuildHelpMenu and TBaseForm::BuildHelpMenu are identical. Each adds a menu labelled "ヘルプ(&H)" with three actions: ShowHelp, ShowDocument and ShowVersion on Appli(), passing shell_ and messages_ where needed. Each keeps a documentItem_ pointer so that a QMenu::aboutToShow handler can toggle that item's visibility based on Appli().DocumentExists(). The four string constants and the documentItem_ member exist only to support this menu in each class.

I plan to write one free function, AddHelpMenu, that takes the menu bar, the shell and the messages object. Both BuildMenus methods will call it at the point where they called BuildHelpMenu, so the menu order is unchanged. In TBaseForm it still comes after the Window menu, and in both forms it still comes before TranslateMenuBar runs for non-Japanese users. A shared function fits better than a common base class, because these forms share no hierarchy beyond QMainWindow. The function can keep the document action as a local captured by the aboutToShow lambda, so neither form needs a documentItem_ member. I'll remove that member, the BuildHelpMenu declarations and the constants from both classes. The base form then no longer needs its settings/uAppliInfo.h include. The bench form probably still uses Appli() elsewhere, so I'll check before dropping any include there.

Edge cases: the helper should parent its actions or connections to the menu, since there is no form `this`. TranslateMenuBar must still find the same Japanese labels. A test should build each form and confirm four things: the Help menu is still last, it still has three actions with a separator, it translates correctly in English, and the Document item's visibility follows DocumentExists when the menu opens.